The rule editor's help text still describes the "isdo", "isgbk" and "type" fields by their raw codes, such as "1 = 勾选 …", "8 = 按编号 …" and "只用于类型 8". The editor is moving to a list for isdo and type and a checkbox for isgbk, so users will pick named choices and never see those codes. The help text should name the same choices the inputs show. Also, when a match pattern does not compile, the note only says to check brackets and escapes. It should give the engine's reason and the character where the problem is.

Today RuleFields() holds help strings written in terms of stored codes. isdo says "1 = 勾选参与采集；3 = 隐藏…". isgbk says "1 = … 0 = …". type says "8 = 按编号 … 其他 = 按记录". lastid says "只用于类型 8". The editor now shows a CodeList with 勾选/不勾选/隐藏 for isdo and 按记录/按编号 for type, plus a CodeCheck for isgbk. So I'm rewriting each help line to use those same labels, keeping the same meaning: "不勾选" means listed in the tree but not collected, and "隐藏" means not loaded. lastid should refer to 按编号 rather than type 8. I'm not changing the field labels or the other help lines.

For the pattern note, ProblemText's kPatternCompile case returns a fixed "无法编译，请检查括号和转义". CheckRule now asks PatternCreate for a PatternError. It stores the engine message in the problem's detail and a 1-based GBK character position in problem.position. That position comes from CharacterAt, so it counts characters, not bytes, and Chinese in a pattern doesn't shift the count. So the text becomes "无法编译：%1（第 %2 个字符处）", filled from detail and problem.position. I keep the engine's message as it comes rather than translating it. Translating would mean a table of engine strings that would go stale.

For the test: an editor with reg set to "(价格|" should fail to save. Its note should read "无法编译：missing closing parenthesis（第 5 个字符处）". That checks that 价 and 格 each count as one character. The existing field-error cases now go through SetFieldText and FieldText, since isdo, type and isgbk are no longer line edits.